Two line-chart problems. A count chart that scans only one row keeps its starting range, so its single point is scaled against the floor and not against the value it actually shows. Separately, a malformed value can stretch a chart across thousands or millions of whole numbers, and whole-number guides then draw one line per number, which floods the picture. Charts need a way to compare a lone row, and whole-number guides should be left out when the span is that large.

Today chartExtent compares rows only when last - first >= 1. With a single row scanned, the maximum stays at floor and the minimum stays at minimumStart or floor, so a lone value such as 30 is charted against a maximum of 1. Lowering that threshold for every chart would change the extent of existing charts, so I am adding an opt-in boolean to LineChartStyle, loneRowCompared, defaulting to false. When it is set, the threshold becomes 0, the one row sets both ends, and the comment on the y range has to say so. For the guides, the AtWholeNumbers loop walks from ceil(minimum) to maximum one step at a time. I am capping it with a constant of 1000 in the drawing code: past that span, no guides are drawn. I prefer this to thinning the guides, because lines that dense show nothing useful anyway. The Guides comment should state the limit.

While I am in the struct, I am moving guideLeft next to the guides enum and rewording its comment to say it is where the guides begin when left of the scale's left edge. I am also clarifying the showsPicture comment: when it is off, the picture stays shown or hidden as it was. Tests should cover several things. A lone row leaves the extent at the floor by default and sets maximum and minimum to that row's value when the option is set. A count chart with showsPicture off stays hidden. Whole-number guides start at guideLeft. A stretched series draws no guides but still draws its points.